The game board cannot be reached with the keyboard, and a screen reader has nothing to say about it. Tab goes from "Neues Spiel" straight to the page controls, so the board is skipped. It should be a stop right after "Neues Spiel" on both pages, and it should describe its cells, so the game can be played without a mouse or sight.

Right now RichteTabfolgeEin builds the tab order from BitBtn1, then the buttons of the radio groups Zahlenbereich, Rechenart, Maske and Bildwahl, and then the remaining buttons. On the settings page one round is BitBtn1, the four groups at their chosen buttons, BitBtn3, BitBtn4, BitBtn2, BitBtn5. On the Spiel page it is only BitBtn1, BitBtn2, BitBtn5. Spielbrett is a plain TBildFeld and is never in that list, so keyboard users can't reach it. I am making Spielbrett its own type that can hold focus and gets a per-cell describer. It slots in directly after BitBtn1 in Folge, which matches the board's place in the window. I add it to the order rather than leaving Qt's default focus chain, because the order is built deliberately so that it skips the tabs, the history and the help panel.

The test TabfolgeAufDenSeiten has to change on both pages. In each expected round, "Spielbrett" comes second, after BitBtn1, and the round still ends back on BitBtn1. The check that a group is visited at its chosen button stays as it is. Tabrunde probably names a plain widget by its object name, which is why the board shows up as "Spielbrett". That helper is worth a look to confirm it still works for the new type.